When another FTDI device, such as a USB serial adapter, sits on the bus ahead of the Q7582 master's cable, the manager opens that device and keeps sending ID searches to it forever. It never finds the master or generator that is actually connected. After a short run of unanswered searches, the link should give up on the silent device and try the next FTDI device on the bus, so users with several adapters can still connect.

Today handleLinkFailure purges the chip and reports the failed transfer. If the purge says the device is gone, it closes and shows "no device". Otherwise it always calls startSearch again on the same open device. A silent device that is still present therefore keeps the engine searching it indefinitely. I want to count unanswered ID searches, and once SearchesBeforeNextDevice of them have gone by (4, about 2 s), ask the chip to move to the next device. If the chip agrees, I close the current device and reopen. I keep this in the engine rather than the chip because only the engine knows a search went unanswered, as opposed to a transfer failing mid-session. So the count applies only while linkOperation_ is an ID search; masking the low bit covers its paired step. The counter resets on open and whenever idSearch gets a master or generator reply.

deviceForNextSearch returns true when no move is needed or none is possible, so handleLinkFailure carries on searching. If the reopen fails it returns false and falls through to close and show "no device". The Chip interface needs moveToNextDevice, and FtdiChip needs to remember the node it last opened and begin after it. A test should pin down the following. A silent first device yields to an answering second one after exactly four failed searches. One device alone keeps searching. An answer resets the count.